When the CAD command-line argument has a two-digit first number, as in "/CAD11:1", the view number after the colon is lost and comes out as 0. It should be read as 1, just as "/CAD1:1" already yields view 1.

parseCadArgument reads the device from the single character at position 4. It reads the view from everything starting at position 6, through the local `number` lambda. That lambda returns 0 whenever tryParseInt fails or the value falls outside ±1000000. In the usual one-digit form, position 6 is the first digit of j. With a two-digit i, as in "/CAD11:1", position 6 holds the colon, so the text ":1" reaches tryParseInt. It probably fails to parse, and the view silently becomes 0.

The smallest fix keeps position 6 as the start, takes the rest as a string_view, and drops one leading ':' if present before parsing. The alternative is to search for the colon anywhere in the argument. That would change how other inputs are read, and the fixed offset is the existing convention. Arguments shorter than 7 characters give an empty view, which should still give 0. A lone trailing colon also becomes empty. A test should pin "/CAD11:1" to view 1 and check that "/CAD1:2" still gives 2.